When a dialog opened from the school data screen (the contact dialog) is destroyed before it emits `finished`, for example because its parent goes away, the awaiting coroutine probably never resumes. Every awaited dialog should always end its wait: with its result if closed normally, or as rejected if it disappears.

In `_showContactDialog` I open the `ContactDialog` and `co_await qCoro(dialog.data(), &QDialog::finished)`. That only resumes when `finished` fires. If the dialog is deleted first, the wait probably never ends, and the coroutine frame and its captured state stay suspended. The `QPointer` checks after the await never get a chance to run. The same pattern sits in the file dialogs, the date and teacher pickers, the print dialogs, the classroom constraints dialog and the `answerOnClose` template, so I fix them all together. I do not patch each call site with its own destroyed handling.

I am adding a shared `dialogClosing` helper in `platform/dialog_closing.h`. It yields `std::optional<int>`: the result code on `finished`, or empty when the dialog is destroyed. Here I take `value_or(QDialog::Rejected)`, so a vanished dialog reads as a cancel. The existing `if (!self || !dialog) co_return` still guards every later access. While I am in this file, I move the `account_rules` include into sorted order.

A test should delete an open dialog, or its parent, and check that the coroutine completes. It should also check that accepting still yields `Accepted`.